Hashing a bearer token with SHA-256 costs more than it should: every call looks the SHA-256 algorithm up again, and that lookup costs more than hashing a short token. A request-per-call service pays this on each request. Hashing should stay correct but be cheaper per call.

Today Sha256 passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3 that implicit form makes each digest fetch the algorithm from the provider again, and for a token of a few dozen bytes the fetch costs more than the hashing. I'll fetch the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static. Initialisation of the static is thread-safe, which matters because calls run on many connection threads. The fetched object is never freed, and that is acceptable for something that lives for the whole process.

If the fetch fails and returns null, I fall back to EVP_sha256() rather than throwing, so behaviour is never worse than now. The existing check on EVP_Digest's result and on the 32-byte size stays, with the same exception. A test should pin that the digest of known inputs, including the empty string, still matches the standard SHA-256 values, and that concurrent calls from several threads agree.